Several test sources, and at least one dialog source, no longer match what the project's code formatter produces. Some lines run past the column limit, one table of email-address cases is hand-packed into columns, and `<gtest/gtest.h>` sits at the end of the angle-bracket include block instead of where the formatter sorts it. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and trips any formatting check. These files should be brought to the formatter's canonical output, with no change in behaviour, so that later edits produce clean diffs.

In this email settings dialog test file, `<gtest/gtest.h>` is the last system include, after the Qt headers. The `EmailAddressRule` table is hand-aligned into rows of four pairs. Several statements are too wide: the first `ChecksBeforeATestEmail` case with its host-edit lambdas, and two `EXPECT_EQ` calls that compare `lines()` or `testEmail(...)` against a `QStringList`. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift shows up in the manifest, login, profile settings, share page and attachment dialog tests, and in the `passFieldChecks` call in `CEmailSettingsDialog::OnSendTestEmail`.

The include order tells me something about the configuration: the formatter puts `gtest/gtest.h` ahead of the `Q...` headers. That is probably a case-insensitive sort, since a plain ASCII sort would put capital Q first. I won't fight that. I'll accept whatever order the configured formatter produces.

I could hand-edit only the overlong lines, but that invites another round of drift. Changing the formatter configuration to fit the existing code is also an option, but that would reformat the rest of the project. The cleanest choice is to run the existing formatter over the affected files and accept its output. In this file the results are: the include moves; the case table goes to one pair per line, which also reads better as a checklist; the host case splits its focus lambda onto a continuation line; and the two long `EXPECT_EQ` calls break after the first argument. Elsewhere the formatter re-indents the `passFieldChecks` initializer list under its opening brace and re-wraps the `QStringList` literals and a `registerSettingsPage` call.

The edge cases are about not changing meaning. Moving `<gtest/gtest.h>` relative to the Qt headers should be harmless, because neither side depends on macros from the other. Still, it is worth a build to make sure nothing relied on the old order. Re-wrapping string literals must not split or join any literal. Adjacent literals would concatenate silently and change the expected messages, so I'll check that every message text stays intact. The `(QStringList{...})` parentheses inside `EXPECT_EQ` must stay, because they protect the braces' commas from the macro. The case table keeps its trailing comma and all twelve entries in the same order.

No behaviour changes, so no new test is needed. The existing suites, `EmailAddressRule.Cases`, `EmailSettingsDlg.ChecksBeforeATestEmail`, `TestEmailBySmtp` and the others touched, should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes.